When an app is installed, the store's featured row should stop offering it, and its saved list should lose that app. Today this only seems to happen once something has already read the featured list in the current launch. If the user installs an app first, the saved list can keep the installed app, so it may still be offered as featured. From the moment the app context starts, any install should drop that package from the saved featured list. The other entries should stay in their original order.

My reading is that the pruning of the saved featured list is tied to the featured-apps component being alive. Probably that component is only built, and only starts listening to installs, when something first asks for the featured list. An install that arrives through `context.store().appManager().installAppWithDict` before that point has nobody listening. The archived list under `TQFeaturedApps::kAppListKey` in the defaults is then left as it was. The fix I want is for the app context to own the featured list, or at least its install listener, from construction on. The other route would be to make every caller read the list first, but that just moves the same ordering trap somewhere else.

Things to settle while wiring it in. The listener has to work on the archived form, decoding each entry with `TQFeaturedAppObject::decodedWithObject` and matching on `kavoAppId`. It should rewrite the list without the installed package and keep the order of the rest. I still need to check whether the featured logic depends on the watch model. The test sets `kavoModelNumber` in the Kavo info group, so it probably does, and the listener should not give up early when that value is present.

The test should build an `AppContext` and set the model number. It saves four archived featured apps, com.feat.a through com.feat.d, straight into the defaults. Then it installs com.feat.b without reading the featured list first. After that it reads the defaults back and expects exactly a, c, d, in that order. It also asserts that the stored value is still an array, so a rewrite cannot quietly change the list's type.